The extraction test covers links already on disk that point at an existing file outside the destination, but not a link whose target does not exist yet. A file entry with the same name as such a dangling link should replace the link with a regular file and leave the outside location untouched. Extraction is being reworked for speed, so this case needs a test now.

The test builds a destination that already holds links pointing out of it: "pre" to the outside folder and "prefile" to outside/target.txt. The archive then writes "prefile" as a file, and the expected tree shows it as a regular file with the new contents. A dangling link is a different case. Opening a name that is a link to an existing file behaves differently from opening one whose target is missing, because a create-style open would follow the dangling link and make the missing file outside. The current check does not cover that. Extraction is also changing underneath: the folder for consecutive entries is cached, and Replace now removes the temporary name only when the rename fails or when a hard link may leave both names. A test that watches the rename path replace a link is useful for that.

I add "dangling", pointing to outside/absent.txt, next to the other links made beforehand. I add a file entry "dangling" with contents "replaced", and I expect "file:replaced" in the tree. If outside/absent.txt appears, or "dangling" stays a link, the tree comparison should fail. The check on the outside folder probably catches a stray absent.txt too, but I still need to look at that. While I am here I put each expected tree entry on its own line, so the new entry is easy to read in the list.